When I type an UPDATE, DELETE or CREATE into the results view's "edit SQL source" box, it tries to open the statement as a recordset. The statement should run once and report how many records it affected. Then the view should show its original rows again, with the changes visible.

Today editSqlSource loops on the input box. Text equal to m_unfilteredSql returns, and anything else goes to m_work->openQuietly. If that fails, it tells "Error in SQL source!" and asks again. A writing statement produces no rows, so opening it as a recordset is the wrong path. It either errors back into the loop or is probably run behind the user's back. I need to check for a changing statement before trying to open it. When I find one, I run it once through ChangingStatement::run on m_connection, which also reports the result to the user. On success I call load(true) so the current query reloads with the changed data, and I return. On failure I continue the loop so the user can fix the text, rather than falling through to openQuietly. The same check goes into QueryCommands::runSql and VariableDialog::tryAccept.

The test should pin several things. An UPDATE gives exactly one "2 records affected" message. The table data is changed. currentSql stays "SELECT * FROM [people]" and the recordset shows the new value. A CREATE TABLE says "The statement was run." and the table then exists.